The memory-limit test of the service monitor only makes sure that the exact text "Middleware: std::bad_alloc" never appears in what a run writes. That is too narrow. A check that fails for lack of memory could be logged under some other wording, and the test would still pass. In this run every check fails anyway, because nothing answers on port 1. The test should confirm that each logged check failure gives a reason other than memory: no bad_alloc, no "memória", no "memory". This keeps the monitor's own shortage of memory from being counted against a healthy middleware and restarting it.

Today the test reads everything the run said, from the log and from standard error, and asserts that "Middleware: std::bad_alloc" is absent. That pins one phrasing only. If the way a failed check is reported changes, for example in the reason line or in the word used for an out-of-memory condition, the assertion stops guarding anything and still passes. What the test really cares about is narrower and stronger. Every check in this run fails, since port 1 has no listener, and each of those failures must be for that reason, never for want of memory.

I plan to add a helper on LimitedRun that walks the output for each occurrence of "Erro ao executar verificação de situação do Serviço.". For each one it takes the next "Erro: " line, up to the first CR or LF, and collects those reasons. If an entry has no "Erro: " after it, the walk stops rather than misreading what follows. The test then asserts, through gmock's Not(AnyOf(HasSubstr…)), that no reason mentions bad_alloc, "memória" or "memory". Matching several substrings covers Portuguese and English wording and the exception name. The check stays confined to failure reasons, so the separate detection of "std::bad_alloc" alongside "Iniciando Thread de Monitoramento" is left alone. That detection records that checks ran out of memory and feeds checksRanOutOfMemory.

This needs gmock's header and the three using-declarations. One edge case: when the run ends before any check, Failures() returns nothing and the loop asserts nothing. That is acceptable, because the status checks above already cover that path. Each failing expectation prints the whole output so the cause can be read.